The process-wide object holder in the frame layer includes the reader's web file cache header and holds the cache class by value, so the frame depends on the reader: the lower layer knows a higher-layer type. The frame should own the process's one block cache without knowing its concrete class. Readers should keep reaching the same cache with its full interface as before, and setup, reset and teardown should behave exactly as they do now.

Today ProcessObjects holds a CWebFileCacheProcess member named blockCache. Because of that, the runtime objects header has to include reader/web_file_cache.h, and the runtime header forward-declares CWebFileCacheProcess so that nvx::BlockCache() can return it. EnsureProcessObjectsAndCache calls Initialize once under initLock. ResetProcessObjects and the destructor call ClearAll. Those two calls are all the frame needs, so I will define an abstract nvx::ProcessCache in frame/process_cache.h. CWebFileCacheProcess becomes a final subclass that overrides Initialize, ClearAll and the destructor. The frame will hold a std::unique_ptr<ProcessCache> filled in the ProcessObjects constructor from CreateProcessCache(), a factory the frame declares and the reader's cache file defines. That is link-time injection instead of a registration call, so the pointer is never null and no ordering question comes up. A template or a pimpl in the frame would still force the frame to name the reader type.

The frame's accessor becomes ProcessBlockCache(), which returns ProcessCache&. BlockCache() moves into the reader header and does a static_cast. That cast is sound only because the factory always builds a CWebFileCacheProcess, and I will say so in a comment. Every caller of BlockCache() now has to include reader/web_file_cache.h, so those callers still need a look. Tests should check three things. First, BlockCache() and ProcessBlockCache() refer to the same object. Second, Initialize with a size of 0 or below still keeps the earlier size. Third, a reset still empties the cache and lets the next setup initialise it again.